Cancel in the capture window's test configuration dialog should discard the session's edits, as Esc and the close box should. Today it keeps whatever the fields took, so a cancelled edit can still be written, saved or shown. OK and writes should refuse while a field shows a number it does not take.

Right now the configuration dialog commits each field's value into the device image as it is taken. Cancel only closes the window, so after Cancel the image still holds the typed edit. This test leaned on that. It typed "0" after the shown 20 in filterTimeLineEdit, clicked Cancel, and then expected HasUnsavedChanges and a filter_time of 200. I am changing Cancel, Esc and the close box so the configuration goes back to what it was when the dialog opened. Because of that, this test can no longer use Cancel to leave an edit behind.

Its real subject is the prompt when the window closes with unsaved edits. So the natural fix is to click OK, which keeps the 200 in range, and leave the rest of the test alone. The other dialog tests that cancelled to keep an edit need the same switch to OK. A separate dialog test should pin down two things. First, OK and the write commands refuse with the field's message while a field shows a number it does not take. Second, after Cancel, what the dialog shows, writes and saves is the opened configuration.